In this browser test file, the helper that turns a window's bounds answer into a rectangle repeats the same lookup for each of the four edges. The edge-name-to-integer conversion should be written once, so the four edges stay consistent and the code reads shorter. The resulting rectangles must not change.

Today rectOf builds its QRect by calling bounds.value(QStringLiteral(...)).toInt() four times, once each for "left", "top", "width" and "height". Only the key differs between the four calls. I want a small local lambda that takes the edge name and does the lookup and the integer conversion. The brace initialiser then names only the four edges. I use QLatin1String on a const char* because a QStringLiteral cannot be built from a runtime pointer, and QJsonObject::value accepts a Latin-1 string. The order left, top, width, height stays the same, so the QRect is built from the same four values. A key that is missing or not a number still comes back as 0 through toInt, as before.

In the same pass I move the ChromiumProcess include below the DevToolsConnection include. That is only reordering and changes nothing. A separate helper function would also work, but nothing else in the file needs it, so a lambda keeps it local to rectOf. No new test is needed. The existing window-placement tests, which compare bounds through rectOf, should pass unchanged.